When an NPC or the hero moves, the mover's result today is just the raw edge code from the step. Callers cannot tell the events that matter apart. An NPC stopped at the world's side edge should report 4. A flyer that leaves the world at the top or bottom should report 8. A walker, hero or NPC, that falls below the map or the world's bottom should report 7. Each actor's horizontal and vertical impact and inertia should also feed its speed before the step. Game logic relies on these codes to handle falls and out-of-world actors.

MoveX and MoveY are already virtual, since the hero's header marks its MoveY as an override. For NPCs and the hero, though, the result is only the step's edge code. Nothing maps EDGE_WORLD, EDGE_BELOW_MAP or EDGE_WORLD_BOTTOM onto the codes the flow logic expects. Neither actor has its own path that turns impact and inertia into speed. I'll give cNpc both axes and cHero the vertical axis. I'm not taking one generic base mover with a table, because the mapping depends on the kind of actor and on m_nFly.

For the NPC's X axis, inertia overrides speed. Otherwise a nonzero m_dImpactX is decelerated and added. The step uses StepX(2), and EDGE_WORLD becomes 4. On Y, ApplyInertia runs first. Impact is added only for flyers without inertia. A flyer gets 8 on EDGE_WORLD or EDGE_WORLD_BOTTOM. A walker gets 7 on EDGE_BELOW_MAP or EDGE_WORLD_BOTTOM. Every other code passes through unchanged.

The hero differs in two ways. A flying hero steps with StepY(0) and a walking one with StepY(2), and only the walking case maps to 7. While Y inertia is active I also log the speed for diagnosis. Its label says m_dImpactY but prints m_dInertiaY, so the label should be corrected to name inertia. OnMovedX and OnMovedY still run after each step, so the camera keeps following. cNpc's header probably needs override declarations too, and log.h has to be included. A test should check several cases. An NPC pushed left near x=5 gives 4 on X. A walker moving down near the map's bottom gives 7, and a flyer moving up at y=3 gives 8. A plain in-map NPC gives 0 on both axes, and a walking hero falling past the bottom gives 7.